When a before-restore archive holds only part of WTF, the restore preview treats every current WTF file outside that part as if the restore would change it. So the preview lists changes that will never happen. It should compare only the part the archive actually holds, so users can trust what the preview says a restore will do.

Today the knowledge of how a before-restore archive records its part lives privately inside the WoWClient source. The comment prefix "Replaced by a restore: WTF" is a constant there, held_part parses it, and keep_before_restore builds the comment inline. It also loops over numbered names to find a free archive path. backup_changes, which builds the preview, has no way to read the part. It compares the archive against all of current_files(wtf), so anything outside the held part looks changed. The cleanest fix is to move the comment format next to the rest of the before-restore naming code, where before_restore_archive_name and before_restore_day already live. I'll expose before_restore_comment and before_restore_part there, so the writer, the restore path and the preview share one definition and can't drift apart. I'll also pull the free-name loop out as next_before_restore_archive, since it belongs with the naming helpers too.

In backup_changes, when the comment names a non-empty part, I filter current files to those equal to the part or under "part/". An empty part means all of WTF, so nothing is filtered. An archive of another kind gives nullopt, so nothing is filtered either. The prefix match has to respect the slash, so that "Account/A" doesn't catch "Account/AB". Tests should pin the comment round-trip for empty and non-empty parts, rejection of foreign comments, that sibling-prefix case in the preview, and picking "-2" when the first name is taken.